The parameterized tests that run against real POP3 servers (Dovecot and Mailutils) each keep their own copy of the list of server kinds: the name, the availability check and how to start one. The copies are identical and already drift-prone. Adding a third real server means editing every test file. There should be one shared list that every real-server test suite draws on.

Right now this test file defines its own RealServerKind struct, a kRealServers array with Dovecot and Mailutils entries, and a PrintTo overload. It feeds that array to RealPop3ServerTest through ValuesIn. The session test file has the same thing under other names: ServerKind, kServers and its own PrintTo. Both hold a name, a function pointer for available() and a std::function that returns a std::unique_ptr<RealPop3Server>. I'll move the kind type and the array next to the server implementations, in the file that already defines DovecotServer and MailutilsPop3Server. That file will hold kRealPop3ServerKinds and the PrintTo for RealPop3ServerKind.

Leaving the type in a test helper header would also work. But putting it beside the servers means that adding a server and registering its kind happen in the same place. PrintTo has to be in the same namespace as RealPop3ServerKind so gtest finds it through argument-dependent lookup. The lambdas need an explicit unique_ptr<RealPop3Server> return type so that both entries convert to the same stored callable. After that, this file no longer needs <functional>.

The test names come from info.param.name, so they stay Dovecot and Mailutils. Skipping still goes through available(). The check that matters is that both suites still instantiate one case per server, under the same names as before.